Loading a double-precision camera file accepts sizes and clip distances no camera can have. A file asking for a 200000 x 200000 image, a zero size, or near and far distances that are inverted or not positive is taken as a valid view. It then either goes on to allocate per-pixel buffers far beyond memory or produces a broken projection. Such files should be refused with one line that names the file and the offending values, and the camera should stay as it was. Callers and tests also need to choose where these messages go instead of always getting them on stderr.

Today `PPCd::Load` reads a copy named `next`: three-component fields, then w, h, zNear and zFar. It rejects the file only when the stream fails, or when `next.invM` is not finite after `Rebuild`. Apart from that it copies `next` into `*this`. Nothing looks at the size or the distances. A huge w and h therefore reaches whatever allocates per pixel of the view, and zNear >= zFar or zNear <= 0 gives a meaningless depth range. Reading into a copy already keeps the old camera on a bad file, so the new checks only have to return false before that final assignment.

The single-precision camera header now declares `CameraSizeProblem(w, h)`, which returns null for an acceptable size and otherwise a text describing the problem. The limits sit next to it: `kMaxCameraSide` and `kMaxCameraPixels`. I want the double camera to apply exactly the same rule instead of its own copy of the numbers, so I include "PPC.h" and call that function. Its message goes after "size w x h: ". The distance check is written as !(zNear > 0 && zNear < zFar) so that a NaN fails it too, not just ordinary bad values. Both checks run before `Rebuild`, so nothing is computed from a rejected size.

Every message should go to a stream the caller supplies, so `Load` takes a `std::ostream& err`. `ChangeFov` writes INFO lines on the same footing, and `RandomSubView` calls `ChangeFov`, so both gain the parameter and pass it along. The PPC side gives its new stream parameters a default of `std::cerr`. The PPCd header needs the same signature change, probably with the same default so existing call sites still compile. I still need to check that header and every caller of `Load`, `ChangeFov` and `RandomSubView`.

Edge cases: a negative size must land in the size check, and since `CameraSizeProblem` takes int64_t there is no overflow in w*h. A zero size must be caught here and not by the singular-matrix test. An inverted range like 1000 then 1 names both values. The existing "could not open" and "bad camera file" messages keep their wording and now go to `err`.

The test should write a camera file with a good image plane and a bad tail: 200000 x 200000, 0 x 0, and near 1000 with far 1. For each it should call `Load` with an ostringstream and assert false. The message must begin with "ERROR: camera file bad.ppc: " followed by the expected fragment. The size text should be the shared one about each side being 1 to 16384 pixels, and w and zNear must be unchanged.